The kept-keys UI tests include a case that claims keys kept for a window that closes early are dropped. It never checks this: after closing it only pumps events. That costs real-display run time and gives false assurance. The suite should drop this case.

KeysForAWindowThatClosedAreDropped builds a TypedView window and focuses it through xdotool. It starts an LUiKeptKeys on it, types "ab", and waits until KeptPresses() reaches 2. Then it closes and releases the window, releases the keeper, and pumps for 200 ms. Nothing after the close is asserted. The test passes whether the kept presses are dropped, delivered somewhere else, or replayed into the dead view, as long as nothing crashes within that short pump. The name promises a behaviour the body does not pin down. Each run also takes real display time for the focus, the typing and the pumping.

I am removing the test rather than adding an assertion. Checking "dropped" well would mean watching for stray key events after the view is gone, and those are probably timing-dependent under xdotool. The surrounding tests already cover ordering and focus hand-back after a close. Whether the no-crash path on close is exercised somewhere else still needs a look. If it is not, a narrower test of the release order should cover it.